There are two thread-splitting helpers for row-based work. The platform's pixel loops use one. The effects use another with a different size threshold and a different thread cap. So the same kind of job is parallelised differently depending on where it lives. The pixel-loop splitter also counts every core on the machine, even when the process is pinned or confined to fewer. It tops out at eight threads and leaves fairly large jobs on one thread. I want one splitter for the whole suite that uses the cores actually available, handles small and empty jobs sensibly, and divides the work evenly.

Today SplitRows sizes its pool from std::thread::hardware_concurrency, caps it at 8, and asks for about two million units of cost per thread. It runs everything inline whenever count is under twice the thread count. Stripes are cut with a rounded-up step, so the tail stripes can come out short or empty, and the loop skips the empty ones. The effects call RunInStripes instead, a std::function-based routine declared next to RunInTurns. Its stated threshold is about a quarter of a million. So there are two policies for the same job. The machine-wide core count is also wrong for a process held to fewer cores: the extra threads only take turns.

I'm folding both into SplitRows and keeping it a template, so the effects lose the std::function indirection. RunInStripes's declaration and definition go away, and the callers in the median filter, selective blur, channel mixer, noise, box blur and Gaussian blur switch to SplitRows. The RunOnPixels comment should point at SplitRows. I add a UsableCores declaration to count the cores this process may run on. Its definition still has to be written, probably from the affinity mask, falling back to the hardware count. The stripe count becomes the smaller of usable cores and count × cost / 262144, clamped to between 1 and the smaller of count and 16. Stripe i starts at count × i / stripes, computed in 64 bits, so stripes are even, contiguous and never empty. A count of zero or less returns at once, and a zero cost is treated as 1. A stripe the system refuses a thread for still runs on the caller.

One behaviour change matters. Small counts with heavy rows can now get one row per stripe. Blur splits passes rather than rows, so each pass may land on its own thread, and its lag logic has to handle that. Tests should check that every index in 0..count-1 is visited exactly once for counts like 0, 1, 2, 17 and large ones. They should also check that results such as AddNoise and PictureDigest come out the same whatever the stripe count, and that work below the threshold runs in one call.